The end-to-end tests for talvane-cli each bring their own way of running the binary. One builds a shell string with hand-quoted paths and calls a shell helper. Another uses popen with a stderr redirect to a file. A third uses system with its own quoting. This file, which tests `xls write-list`, splices paths into a command string inside single quotes. A temp folder path containing a quote would break it. I want these tests to run the CLI the same way everywhere, passing arguments as a list with no shell quoting, so that failures mean the same thing in every test and the per-file boilerplate goes away.

Today this test defines a local `Cli()` that joins `TALVANE_BINARY_DIR` with `/app/cli/talvane-cli`. It builds each invocation as one string and hands it to `xls::testing::RunCommand`. Output paths are wrapped in literal single quotes and concatenated in. The result carries a `status` and a merged `output`. The table-driven rejection test also stores each case's arguments as a single string. The other CLI test files each duplicate the same idea in a different form: popen, system with `ShellQuote`, or `2>/dev/null` subshell tricks. What's needed is one shared runner that takes an argument vector and returns status plus stdout and, optionally, stderr kept separate.

Once that shared runner exists, which I expect to be `e2e::RunCli` in a test header the other files also include, this file only needs to switch over. The happy-path test passes `{"xls", "write-list", out.string(), ...}` as separate elements. The colour arguments such as `600123456:46` and `600123461:-4142` stay exactly as they were, just as their own elements. The result field becomes `out` instead of `output`. I use the default stream mode here, not separate streams, because both tests match on what used to be combined output. The usage and colour messages probably go to stderr, and `find` on "usage" or "colour" must still hit. So the default of `RunCli` has to merge stderr into `out`, and that needs checking in the helper. The other files choose `Streams::Separate` explicitly where they want stderr apart, which fits that default.

In the rejection table, `Case::arguments` becomes a `std::vector<std::string>`, so the file needs `<vector>`; I should check it's included. I hoist `(folder / "a.xls").string()` into a `book` local because it's used twice. The failure message can no longer stream the whole argument string. I print `c.arguments.back()` instead, which is enough to tell the cases apart: the bad colour, the number given with the missing path, or "frobnicate". The edge cases stay the same: no arguments gives status 2 with "usage". Colour 57 or "red" gives 2 with "colour". A save into a nonexistent directory gives status 1 and prints "-2\n". An unknown subcommand gives 2. The final check that `a.xls` was never created still holds.

The `Cli()` helper and the `using` of `RunCommand` go away. The xlrd comparison via `xls_test_support.h` stays, so that include remains. The tests should still pin down the exact "1\n" result code, the written workbook's contents as xlrd reads them, and each rejection's status and message. With argv-style passing, a temp path with spaces or quotes no longer matters.